When I hover a toolbar button long enough for its tooltip to appear and then keep hovering until the button's hover menu opens, the tooltip stays on screen next to the menu. It floats over the menu area and looks broken. A tooltip should not be visible while a menu or dialog is open. Please make sure it goes away, and add a test that covers this case.

Today `ui_tip_check` only looks at `hot_button` and the button rectangles. It shows or keeps a tooltip for whatever is hot and has no idea that a popup menu or dialog is running. Hovering button 8 fires `kTimerTooltip`, which sets `tip_id` to 8. Then `kTimerHoverMenu` opens the menu while the mouse is still over the button, so the tooltip stays up. I plan to check `modal_depth()` from shell/modal.h at the top of `ui_tip_check` and call `tip_hide_changed` when it is above zero. That one gate covers every menu and dialog. The other option is hiding the tip at each menu call site, which is easy to miss at a new call site. I still need to confirm that the menu path actually raises `modal_depth` before it calls the tip check. If it doesn't, the gate does nothing.

For the test, the fake `answer_menu` stub will record `g_app.tip_id` into `g_tip_under_menu` when the menu is shown. The Commands test will then hover button 8, fire the tooltip timer, and assert that `tip_id` is 8. After that it fires the hover-menu timer and expects `g_items[0].id` to be 120 and the recorded tip id to be 0.